The modem-road tests cover a silent modem and a cut line, but not a dial-up script that cannot run. Such scripts include one with an unknown keyword, a missing script file, a connection type with no matching script, and a wait that never matches. In each case the send session should end cleanly and log its reason in Korean. Nothing should be sent, the waiting files and the Tong1 state should stay as they were, and the line should be released. The modem search also needs coverage: it should report each port it probes and return the one where the modem answers.

The existing ModemRoad fixture can already run a host, deposit a batch, open a send console, and inspect the session log, the send folder, Tong1, and whether the line is still held. The silent-modem test uses these to show that failures lose nothing. Script failures go down a different path: the script is parsed into a table, CONNECT1 from the comm registry key picks the script, and a WAITSTR that times out can jump to a LABEL that raises a WARNING. None of this is checked today, so a regression could leave the port held or mark rows as sent without any test failing.

I want one table-driven test instead of four near-identical ones. Each case names what SEND_K7X.SCR contains for the run (empty means the file is removed), the CONNECT1 value, and the message the session log must contain. The cases are "스크립트파일 구문(FORMAT) 오류!" for an unknown FORMAT keyword and "스크립트 파일이 없습니다." for a deleted file. The shipped script with CONNECT1 set to "DNS망" should produce "모뎀 접속형태(DNS망)에 맞는 스크립트가 없습니다.". A short script with SETWSEC 1 whose WAITSTR NEVER jumps to a WARNING label should produce "스크립트 처리오류: WARNING NO ANSWER". The test first reads the shipped script and asserts that it is not empty. The "no script for the connection" case reuses it, so it only proves something if the client really installed the supplied scripts.

For every case the invariants are the same. The console prepares and the user presses send, but sent() stays false. The send folder lists the same files as before, and Tong1 still holds only State "1". The line is not held afterwards. One batch is deposited before the loop and reused, which is fine because each case must leave it untouched anyway. Since the log accumulates across cases, I check the specific message per case with find. After the loop I check once that "BuildScriptTable() Fail" appears, because at least the parse failure should go through that path. Setting SETWSEC 1 keeps the never-matching wait short.

The second test covers the modem search, which probably lives behind library/dialup/ModemSession.h, so the test includes that header. I give the settings two devices. The first is a path that does not exist and the second is the simulated line. The search should report the labels "COM1 찾기중..." and "COM2 찾기중..." in order through its callback and return 2, which looks like a 1-based port number rather than an index. It must not leave the line held either. A missing device has to count as "no modem here" and let the search move on, not abort the whole search.

Whether the client code already behaves this way still needs a look. The exact message texts, the release of the line on every early exit, and the leaving of Tong1 and the send folder alone may need fixes elsewhere. The tests pin down those observable outcomes rather than any internal structure.